When a proxy answers with a 407 and asks for Basic credentials, every connection of a download can end up at the credential dialog. Some connections are only extras: they help the download along, but it does not depend on them. Such a connection should not open the dialog or wait behind one that another connection has open. It should offer whatever Basic credentials the system already holds. If those are not enough, it should give up quietly. Its failure must not count against Basic for the task, so the connections that may ask the user still can.

Today `TProxyCredentials::Basic` works down a fixed ladder. First come credentials another connection got meanwhile. If another connection is prompting, it waits on `PromptDone` or `abort`. Next it reads the store, and last it asks the user, subject to `Exhausted` and `MaxPrompts`. `TProxyHandshake::Answer` calls it with no say over that last step. When nothing comes back and the task wasn't aborted, it calls `Credentials.Spend(TAuthScheme::Basic)`. So any connection that meets a 407 can raise the dialog. If it ends up with nothing, it marks Basic spent for everyone sharing those credentials.

I'll give `Basic` a `mayPrompt` argument, defaulting to true so existing callers keep their behaviour. Without it the ladder stops early at three points. If another connection is prompting, waiting for that answer is as good as prompting, so it breaks out instead of waiting. If the store was already read (`StoreRead`), what the system has was offered before, and it returns nothing. If the store yields nothing, it returns before the `Exhausted`/`MaxPrompts` check and the dialog. On that last path it leaves `Exhausted` and `Prompts` alone. The handshake carries the flag as a constructor argument, stored as `MayPrompt`, also defaulting to true. It skips `Spend` when it may not prompt, because its lack of a dialog says nothing about whether Basic can still work. The alternative would be to let such a connection wait on another's prompt. But a connection that may not bother the user should not block on the user either.

Beyond this file, `TConnectOptions` needs a `MayPrompt` field. `THttpConnection::Handshake` has to pass it when it builds the handshake. Whoever opens the extra connections sets it to false, and that still needs a look. The header comments on `Basic` and the constructor should say what the flag means.

One edge case is store reading: a non-prompting connection still passes through the wipe of `Current` before reading the store, just as a prompting one does, which I should keep in mind. Tests should check several things. A non-prompting handshake with stored credentials sends them. Once the store has been read, a later non-prompting call returns nothing at once, and no dialog is opened. While another handshake is prompting, a non-prompting one returns immediately rather than waiting on `PromptDone`. After a non-prompting failure, Basic is not spent, so a prompting handshake on the same credentials still reaches the dialog. Prompt counts are unchanged throughout.